During the onboard firmware update at start, the update screen's progress read-out loses the task's name. It should keep showing "Onboard firmware update" from start to finish, whichever object runs the task, so the user knows what is in progress.

KLX_VornBaseInit and KLX_VornBaseCleanUp both clear m_TaskName along with the progress values. But the task name is not per-run state. The engine gives it once, when FillTable hands each table entry its object via KLX_VornBaseSetTaskName. So the first init of a run wipes the name, and the clean-up wipes it again at the end. After that, the runtime percent name the update screen reads is probably empty. I will stop clearing m_TaskName in both places. Of the progress state, only m_Overall, m_Detail and m_DetailName get reset, and I will leave a comment saying the name belongs to the engine.

There is a second gap. An object swapped in through KLX_ProcessVornSetTaskObject never receives the name. So I am adding a NameObject(task) helper that FillTable and the setter both call. Null in the setter gives the entry its own object back, and that object gets named too. The firmware task test should check that the percent name still reads "Onboard firmware update" after the update finishes.